When the database server is stopped without a connection reset, the heartbeat's question never comes back, and the client keeps waiting forever. The lost-server foot line and reconnecting should start on their own, just as when a reset arrives.

Today the heartbeat asks, on a thread of its own, whether both connections still stand. While that question is pending, m_heartbeatAsked makes every later tick return early. That works when the server refuses or resets. A stopped or unreachable host, however, sends nothing, so the question stays pending and the heartbeat falls silent for good. The user only learns of it when a statement hangs.

My fix uses the next tick after an unanswered question. Instead of returning, heartbeat() calls a new askWhetherSilent(). That function opens a ServerProbe on its own connection, held in m_silenceProbe so that only one probe runs at a time, and waits up to serverAnswerWait. I prefer a probe to cancelling or re-asking on the stuck connections, because those may be blocked on the pending question.

If the probe hears any reply at all, nothing happens. If it gets no answer, both attachment handles are noted and ServerWatch::cutServer is called. Then takeAnswer(attachment, false) releases each connection's waiter, which leads to serverLost and the retries.

The probe's result is ignored if a ServerCall is waiting or the server is already lost. A test should pin down three things. First, a silent server leads to the lost state after about one extra heartbeat. Second, a server that answers the probe is left alone. Third, a second probe is never started while one is still running.